quorix-cli needs to describe the standard module library, and module symbols are drawn with fonts. Font work needs a GUI application, which the tool does not create today. The tool must still run headless, on machines with no display or desktop session, such as build servers and test runs. It must also print nothing on stderr that it did not write itself.

Right now main builds a QCoreApplication. That is fine for eval, but code that draws module symbols with fonts needs a QGuiApplication. A QGuiApplication, though, wants a platform plugin and would fail without a display. So before I build it, I set QT_QPA_PLATFORM to "offscreen". I do this only when the user has not set that variable, so an explicit choice still wins. Forcing the platform through argv would be an option, but the environment variable is less intrusive and easy to override.

Without a desktop session, Qt also prints a warning about the missing XDG runtime directory, and that breaks tests that expect stderr to be empty. I install a message handler that drops only warnings starting with "QStandardPaths:". Every other message goes to the handler it replaced, when there is one. The handler must be installed before the application object is constructed, because that is where the warning is printed. The tests should run lib against the workspace directory and check that it exits with 0, prints the expected listing and leaves stderr empty.